The export sheet for several books exposes its format to QML as a bare integer index and a flat list of display names. Other pickers in the app (library sort, annotation sort and filters, single-book export) are moving to one shared shape, where each option carries its own value. This sheet should use that same shape, so the QML picker can be built the same way as the others. The format should be exposed as the export format type, not as an int. A value from QML that names no format should be ignored.

Today MultiBookExportModel publishes `format` as an int through formatIndex/setFormatIndex, plus a static formatNames() string list. QML therefore has to trust that list positions line up with the ExportFormat enumerators. The other models in this round swap that pattern for an OptionListModel pointer plus a property or arguments typed with the real enum. LibraryListModel does this with sortOptions and sortOption, and ContentController pairs exportFormatOptions with invokable methods that take ExportFormat arguments. Keeping this sheet on indices would leave the one picker that still works the old way.

I'll switch the `format` property to pagelark::export_format_options::ExportFormat, reading format() and writing setFormat(). A CONSTANT formatOptions property will return an OptionListModel* member. The index helpers and formatNames() go away. The default member value becomes ExportFormat::Markdown, so the enumerator names are probably being renamed in export_format.h alongside this. That header needs a look to confirm the namespace and the spelling. I'll build the option model once in the constructor, giving it the model as parent. Whoever used formatNames() or formatIndex needs updating, including the QML sheet and probably any C++ callers.

The edge case is that QML passes plain numbers, so setFormat can receive an integer that names no enumerator. It should ignore such a value and leave m_format and formatChanged alone. Tests should cover this: an out-of-range format leaves the format unchanged and emits nothing, and a valid one updates it and signals. They should also check that formatOptions lists every format with values matching the enum, and that the default is still Markdown.